The crash-consistency test for settings files relies on a separate helper program, with its own build target and a shared header that defines the scripted burst of changes. It also carries its own temporary-folder, file-copy and byte-reading plumbing. The test should keep the same guarantee: after a kill at any moment during a write, every settings file is usable, holds exactly the steps an unkilled burst would have stored, and no stray files appear. It should do this by itself, so the guarantee is easier to read and maintain and no extra executable has to be built.

Right now the test starts zor-settings-burst through posix_spawn with the folder, script and first step as arguments. It reads the child's stdout through a pipe and waits up to ten seconds for the word "writing". Then it sleeps a random time under kLongestDelayMicroseconds and sends SIGKILL. The burst's settings table, the step-to-setting shuffle, the value text and the step parser all come from SettingsBurst.h, so the program and the test can agree on them. Folders are QTemporaryDirs filled by copying from ZOR_SOURCE_DIR/data/Daten. Leftovers are counted by name length.

The separate program exists because a `zor-rds-cli ini set` loop spends most of its life starting up, so kills would rarely land inside a write. A fork of the test process avoids that without any executable. The child already has everything loaded and can begin calling Ini_Schreiben immediately. So I plan to fork in a startBurst helper. The child writes one byte to a pipe, then stores steps from `first` onward into the killed folder and leaves with _exit so it never runs gtest's teardown. The parent blocks on that byte and returns the pid. A child that nobody kills should not run forever, so I cap a burst at kLongestBurst steps. If it ends by itself the WIFSIGNALED assertion fails with "the burst ended before the kill". That replaces the old Burst class and its destructor cleanup. The fork child touches only the settings code. Whether anything in the process holds threads or locks at fork time still deserves a look, but a plain gtest process should be fine.

With the program gone, the shared header has no second user. I move the setting table, burstSetting and burstValue into the test. I parse the step inline: take the text after the last '#' and accept it only when the value contains '#' and the rest is a number. Bundled values never match that, so "none stored" stays -1, as before. For folders I would use the test support's data-folder helper. It probably needs to copy the bundled files, give paths, read and write a key, and return a file's bytes. I need to check what it already offers and add whatever is missing. Then killed and replayed become two such folders, and the replay loop advances `stored` directly.

The stray-file check gets stricter in one way and looser in another. Any entry in the killed folder must be either a file that is in the bundled folder, or one of the three settings names followed by a dot and six characters. I express that as a regular expression instead of the old length arithmetic. I drop the leftover count from the summary line. It was only informational and made the check harder to read.

Besides this file, the build loses the burst executable target, its source, the ZOR_SETTINGS_BURST define and SettingsBurst.h. The test target must still link against the settings library and the support code. Any other test using SettingsBurst.h needs checking before the header goes.

The test must keep pinning the same things after each of the kKills kills. The last shown step is never below what was already stored. Every settings file has iniFileState Usable and is byte-identical to the replayed folder. No unexpected file exists. Overall at least one change was stored. The random start is still printed and recorded, and it is still repeatable through ZOR_RANDOM_START.